The page-dialog hang check only covers an IE alert and, where the Gecko rows are compiled in, a Gecko print. It does not check that printing in every engine, or a page opening a file chooser, is treated as the user answering the page and not as a hung page. Printing now shows our own preview for both engines, and each engine has its own file chooser. The contract test should cover print and file chooser for every engine slot. It should prove the hung bar stays hidden while the page waits on either dialog, and that the dialog can be ended.

Today pageDialogIsNoHang_data has a single IE alert row plus a Gecko print row behind VEXEL_GECKO_ROWS. The test body splits on one flag, printing, taken from asks.startsWith("print"). When printing is false, a WhenOpen step watches the hung bar and presses QMessageBox::Ok on the modal. When it is true, the print dialog is assumed to belong to the engine host, so the test closes the window to end it. That assumption no longer holds. Printing now shows our preview for both engines, which makes it a modal of the frame. The real exception is the file chooser under Gecko, which GTK runs inside the engine host.

I mean to produce the rows by looping over engineSlots(), adding "%s print" and "%s file chooser" for each slot alongside the IE alert row. The file chooser script sets onclick to null first, so the synthetic click() on the new file input does not trigger the handler again. It then appends the input and clicks it. The flag becomes hostsDialog, which is true only when isGecko(engine) holds and the row is not a print row. Every other case expects a frame modal. Our print preview and IE's chooser are not message boxes, so the answering step needs to tell the two apart. It presses Ok when qobject_cast<QMessageBox *> succeeds and calls reject(modal) in every other case. I am assuming reject is an existing helper in the test file, and I will confirm that.

I will also add a "<p>asks</p>" paragraph to the fixture page. An empty body would probably leave nothing under the click point at QPoint(60, 25), or no layout for the appended input. The comment in the host branch becomes generic, since closing the window ends whichever host dialog is open.

The test must pin down three things for every engine and every dialog: the hung bar stays hidden while the dialog is open, the dialog ends either through the answer step within 3 * kWait or through closing the window, and the window then goes away. For WebKit this also relies on the WebKit-side control failing outstanding prints when the page or host goes, which that control now handles.